The published-test table is gaining constant-power discharges at high draw, and some rows may give an ambient temperature. The cell fitter still runs every test as a constant current at 25-free defaults. That is wrong for power rows, whose current is zero. It should run each published test as the row describes. It should also keep constant-power results out of the capacity fit, since they characterise polarisation instead.

Delivered and DeliveredWh in the fitter each call RunCellTest with a hard-coded Current load of test.Amps and the cut-off. A power row has Amps of zero, so that call would discharge at no current at all. It would also ignore any ambient the row carries. A shared RunPublishedTest now picks the load kind from the row and passes its ambient. Routing both helpers through it keeps the fitter, the named-cell tests and anything else simulating the same thing. Patching the load choice separately in each place would let them drift.

Second, TestsOf feeds the simplex that fits capacity and share. Constant-power tests past 20 A are dominated by polarisation and the cell's own heat, and named_cells.cpp uses them for that. Letting them into the charge fit would pull capacity to explain resistance effects. So I exclude rows with nonzero Watts from TestsOf and note why. The hold-out test applies the same filter. A test should check that a fitted cell still meets its current-based tolerances, and that power rows land within 10 % of energy.